At startup the engine does not load the user's saved settings or honour most command-line options. It never fetches its localized strings or the server configuration, so it cannot show translated messages, offer an upgrade, or start the engine. The UI launch always opens a fixed local address. Startup should run the full sequence: load settings, apply the command line, download the language file (falling back to English if the requested one is missing), and fetch the server configuration with a timeout. It should then prompt for upgrades, start the engine, and open the configured UI. If the web UI package is outdated, it should be downloaded first.

Right now `CQevApp` only sets up logging, the single-instance guard, the splash timer and signal handling. `LaunchUI` and `LaunchConfigUI` open hardcoded loopback URLs on port 34522. `LanguageText` looks up a plain `languageStrings_` map that nothing fills. `configTimer_` is cancelled and reset but never armed. So a running instance can't show localized text, ignores the user's choice between the web UI and a UI program, and never talks to the config host beyond parsing its name. I need to create a settings object in the constructor, load it in `OnInit`, and drive the download chain from there.

The chain starts with the language file, because the configuration errors after that point are phrased through `LanguageText`. If the language download returns 200, I parse and install the tables. Then I arm a 30-second config timer and request the client configuration, adding a mesh parameter only when the mesh isn't 8. If the language request returns 404, I retry with "en", but only up to `kMaxLanguageRetries`. Any other status gets the fixed contact-failure text with the status code, since no translated strings exist yet at that stage. A language file that fails to parse gets its own fixed language-failure text, without a status code, for the same reason.

Threading is the main concern. The downloads complete on the io_service worker thread. The config processing can show an upgrade dialog and open URLs, so I hand the body over to `host_.Post`. The language tables are read from both threads and replaced later by `FetchLanguage`, so I'd rather swap an immutable shared pointer atomically than guard a mutable map. Steady timers aren't safe to touch from two threads at once. That means `OnQuit` and `OnExit` should post their cancels onto the io_service instead of calling them directly. The config timer is cancelled inside the download completion, which runs on the same worker thread, so a late expiry can't race the processing. `ConfigTimeout` must ignore `operation_aborted`.

Several edge cases need care. The second-instance path in `OnInit` now has to init paths and load settings before `LaunchUI`, because `LaunchUI` reads `qevWebUI`, `qevWebUIPort` and `qevUI`. The web UI host derived from the command line appends the port only when it isn't 80. If the server reports a host, that host overrides it. Web UI downloads that leave an invalid package retry, and give up fatally once the attempt count reaches 5. `FetchLanguage` owns its client through a shared holder and frees it in a posted task, so it isn't destroyed inside its own callback. `webUIDownload_` captures `this` for `HttpSettings`, which dereferences `settings_`. That is fine only because the lambda runs lazily, after the constructor body has created the settings.

Other parts need to change alongside this. The header needs the new members: settings, engine, language tables, the two download clients, the web UI downloader, retry counters, the stored server configuration and upgrade flag, and the language-changed callback. I also still need to check that `ParseLanguageXML`, `ParseServerConfig`, `PackageWebUIVersion`, `CheckPackage`, `SplitHostPort` and `StartEngine` exist with these signatures. The destructor should drop the downloads before the guard, and the engine and settings last. `OnExit` should quiet the engine before the sleep.

Tests should cover several behaviours. A 404 on a non-English language retries with "en", and a second 404 ends in a fatal error carrying the status. A malformed language body is fatal. A config timeout fires a localized error, but only when the download hasn't already completed. The mesh and port query rules need checking. The second-instance path opens the UI chosen by the loaded settings. With `openConfigUI` and an outdated package, the config page opens only after a valid package arrives.